The tests for the mark editor, the mark error and the marks file have grown longer than they need to be. Several cases check the same rule a second time in a slightly different form, and one small test only sets up a folder to read a file that is not there. I want a shorter, tighter set that still pins every behaviour a user sees: marks to one decimal and undo, the per-row error and the suggested threshold, header and field checks when reading, and a failed save or a missing file reporting a clear reason.

At the moment, the out-of-range mark in the editor test is stored in a local `Expected<Mark>`. The test checks that it failed and then compares its reason. The MarkError test builds a `none` case from frames {10, 20} and makes three separate checks on line 1: `marked`, `error` and `suggested()`. The parser table covers a non-numeric row "x", a frame one past 2147483647, and a column "83." with no decimal digit, next to the cases for row 50, frame "-1", column " 80", "83.25" and "160". A standalone MarksFile test creates its own TempFolder just to read "none.csv".

Much of this repeats itself. The row "x" case produces the same "is not a scan row" message as row 50. The frame overflow produces the same "is not a whole number 0..2147483647" text as "-1". "83." fails with the same column message as " 80" and "83.25". Each of these probably goes through the same parse path, though I should check the parser to be sure none of them reaches a branch that no other case reaches. If that holds, I can drop the three rows and the messages are still fully covered.

For the missing file, I don't need a separate test. The failed-save test already has a folder, and it already tries to write to `folder.path() / "gone" / kMarksFileName`. That write fails, so "gone" should never exist, and reading `folder.path() / "gone"` gives the missing-file case for free. I'll put that read right after the failing writes and before the loop that lists what is left in the folder. A read creates nothing, so the "no temporary file" check is unaffected. I'll widen the comment above the test to say that a file that is not there does not read.

For the editor check, I'll call `.error().reason` directly on the result instead of keeping a local and asserting first. The downside is that if `mark` ever wrongly succeeds, `.error()` runs on a value. Depending on how `Expected` is written, that either aborts or misbehaves instead of failing cleanly. I accept this because these inputs are the documented failures and the test would still stop at that point. In MarkError, building `none` from a single frame {10} and comparing `lines()[0].error` and `suggested()` together as a tuple against two `std::nullopt` makes one expectation out of three. It also drops the `marked == 0` check. The nullopt error on a line with no marks is the outcome that matters, and it implies nothing was counted. Comparing a tuple of optionals to a tuple of `nullopt_t` works element by element, and that needs `<tuple>` included explicitly.

I need to confirm a few things. Frame 10 alone must still be a loaded frame after the last run, so the "no marks" result comes from the marks and not from the frame set being empty. Line index 0 must exist for that configuration. The readMarksFile error text for a missing directory entry must read exactly "cannot read: no such file or directory", the same as for the missing CSV.

After the change, the suite should still pin these things: the one-decimal rounding and the distance message for row 95.0, the line-error average and the suggested index, each kind of header and field error in the parameter table, and that a failed save leaves the old file whole with no temporary file while a missing path reports the read reason. Nothing outside this test file should need to change.